The byte-offset format (0x02A style) is written out in three separate places: the export's [bytes] section, the byte-span messages, and the refusal message for bytes that no setting writes. These must stay identical, so one shared definition should produce that spelling everywhere.

In this file, hexOffset formats an offset with snprintf and "0x%03zX" into an 8-byte buffer. The refusal path uses it when a byte in the hex run is not in the unnamed set. The other file has its own hex helper with the same format, used for byte spans, and the export code has hexKey for the [bytes] keys. Three copies of one format can drift apart, and then a message would name a byte differently from how the [bytes] section spells it.

I'm making the export helper public as byteKey, declared next to unnamedBytes with a comment saying it is the spelling for [bytes] and for messages. Then I delete hexOffset here along with the <cstdio> include, which was probably only there for it. The spans helper goes too, and byteSpans passes app::byteKey instead. The output text doesn't change, so a test should check that the refusal message, the spans text and the exported keys all give the same three-digit uppercase form, for example 0x02A.